Two UI tests each drive the port dialog and the device dialog through their own copied code, and each looks up a plug-in by name in its own way. Any change to how these dialogs are driven has to be made twice and can drift. I want both tests to add ports and devices, and to find a plug-in, through one shared path in the test support code.

Right now the operator-path test selects the root and fills in PortOptions (COM number, 9600 baud, parity 0, stop bits 0, WaitTime 300). It then wraps Menu_AddPortClick in WithModal and presses Bt_OKClick. For the device it finds the plug-in by exact DllName equality with "sokol_drv.so", selects the port node, and in the TF_AddingDev dialog selects that row and presses Bt_AddDefClick. The real-devices test has nearly the same code. It keeps its own file-local PluginIndex, which does a substring match, and an AddPort that also calls CreateDialogs but never sets WaitTime. The copies have already drifted. Only one calls CreateDialogs first, they match the plug-in name differently, and only one sets a wait time.

I move PluginIndex into the shared fixture file and add helpers for the port and device dialogs, declared in the fixture header. The port helper always calls CreateDialogs before touching PortOptions, so PortOptions exists whichever test calls it first. It takes the wait time as a parameter with a default of 700. The operator-path test keeps passing 300. The real-devices test takes the default, so its port now gets an explicit 700 and no longer depends on what the dialog held before. Matching on the substring "sokol_drv" instead of the full file name keeps the -1 not-found result, which the existing ASSERT_GE checks still catch. Both tests keep their assertions on the port and device counts, and the real-devices test keeps its "Порт занят" message and tree dump checks. If those still pass, the shared path behaves like the old copies.